The "Opzioni" form still wires itself to the open project's ANA_CONDO header by hand. It sets the database name and record source in its own Form_Load, wraps "Registra" in a try/catch that reports database failures, and overrides closeEvent to store pending edits. "Dati Progetto" repeats the same boilerplate, and so probably do other project-bound forms. The options form should behave exactly as it does now: the boxes are bound to the project header, and ticks are saved on "Registra" and when the form closes. It should do this without repeating the shared plumbing, so the record forms stay consistent and easier to maintain.

Today frm_opt is a plain QWidget with the Qt::Dialog flag. It creates its own platform::DataSource named Data1. Form_Load points it at VAR_GBL.progetto_corrente and at engine::archive::ANA_CONDO, then calls showRows. Command1_Click calls updateRecord inside a try and hands any platform::DbError to reportDatabaseFailure, closing only when the update succeeds. closeEvent calls storePending, reports any error the same way and still accepts the event. frm_datiprg has the same database-name and record-source setup and the same catch-and-report pattern around its buttons, so the cause is plainly duplication of a common lifecycle.

I am moving frm_opt onto platform::RecordForm. It is built from the object name "frm_opt", the title "Opzioni" and projectBinding(engine::archive::ANA_CONDO), and Data1 is taken from dataSource(). Binding through projectBinding, rather than re-reading VAR_GBL in each form, keeps the "current project" lookup in one place. I am assuming RecordForm takes over what closeEvent and Form_Load did here: storing pending edits on close and reporting DbError. The header comment will now say that ticks are stored by "Registra" and on close, and that promise depends on the base class honouring it. I still need to check that RecordForm's close handling keeps the old behaviour of accepting the close even when storePending fails. The constructor still calls Form_Load, now inherited, so the base must expose one that loads the rows. For "Registra", attempt() wraps updateRecord and returns whether it succeeded, which keeps the close-only-on-success rule without a local try/catch. Command1 comes from platform::formButton, which probably gives the same object name and no auto-default, matching the old explicit setAutoDefault(false).

The header drops its Form_Load declaration and its closeEvent override, and it includes recordform.h instead of QWidget. The cpp file no longer needs databasefailure.h, var_gbl.h, db.h, dialogs.h or QCloseEvent. The datasource.h include stays because bind is still used. frm_datiprg moves in the same direction: its Form_Load now calls load(), and attempt() guards its Registra branch.

A test should open the form with a project whose ANA_CONDO holds known CHK_ values and check that the boxes reflect them. It should then tick a box, press Command1, and confirm that the value persists and the window closes. A forced database failure on "Registra" should leave the window open. Ticking and then closing without pressing "Registra" should still store the change. The object names "frm_opt" and "Command1", and the window title, should stay as they are.